The least-squares line fit is written out twice, once in decayTimeFromSlope and once in the trace report's fitLine. Each copy keeps its own running sums, denominator and slope formula. The two should share one implementation so a fix or tweak can't drift between them. Results and each caller's own acceptance thresholds must stay exactly as they are today.

decayTimeFromSlope keeps k, sx, sy, sxx and sxy by hand over the finite points that fall between lowDb and highDb. It computes k*sxx − sx*sx and rejects the fit when k is below minimumPoints (8) or the denominator's magnitude is under 1e-12. It then takes (k*sxy − sx*sy)/denominator as the slope. fitLine repeats the same sums, but its threshold is two points and a denominator of at most 1e-9, and it also needs an intercept. I'll put a small shared struct in the common header. It accumulates in double and exposes the count, denominator(), slope() and intercept(). Each caller still judges the count and the denominator itself, because the two thresholds differ and shouldn't be unified.

For this function, the count becomes sums.n, and slope() divides by denominator() only after the guard has passed. The arithmetic is unchanged and x, y still go in as doubles, so results should be bit-identical. A test should pin down known decay slopes, the 8-point cutoff, and the nullopt returns for a flat or rising slope.